The log writer has its own careful rules for where it may write: the log folder and each log file must be the user's own, not writable by others, not a link, and (for files) have exactly one name, with a clear reason given when a check fails. Those rules live only inside the log writer, so any other part of the app that needs the same guarantee for its private files must copy them or do without. I want the rules in one shared place, with the log writer keeping exactly its current behaviour and failure messages.

Today the log writer carries everything it needs to open its files privately. A small `Descriptor` class owns a file descriptor and closes it. `not_private` says why an `fstat` result is unfit: it is not a folder or not a regular file as asked, its owner is not `geteuid()`, it has group or other write bits (reported with the mode as four octal digits via `octal_mode`), or, for a file, `st_nlink` is not 1. `open_failure` explains a failed no-follow open: `lstat` shows a link, or `ENOTDIR` or `ENXIO` (a FIFO nobody reads) map to plain words, and anything else falls back to `os_error_text`. `checked` ties these together, then runs `fchmod` to the exact mode, and `open_folder` creates the parents, makes the folder 0700 and opens it with `O_DIRECTORY | O_NOFOLLOW`.

None of that is about logging. It is a general "open something that only this user controls" routine, and other parts of the app probably want the same check for their own files. Copying it would let the copies drift apart in wording or strictness, so I am moving it into a shared core header and having the log writer use that. The log-specific parts stay where they are: `open_file` with its `openat` flags (`O_APPEND`, `O_CREAT`, `O_NONBLOCK` so a FIFO cannot hold the writer, `O_NOCTTY`), the queue limit, rotation, and `write_batch`.

The existing `checked` takes a `Descriptor` already wrapped and reads `errno` right away. For the shared version I would rather take the raw `int` that `open` or `openat` returns, together with the path, the folder-or-file flag and the mode. That spares each caller the wrapping step. The one subtle point is `errno`: it must be saved at the very start of the function, before any `lstat` or `fstat`, or the reason for the failure is lost. The shared function then returns `Result<Descriptor>` just as before. `open_file` keeps its `Descriptor` parameter and return type, so that type now comes from the shared header as well. The folder opener moves too, and `write_batch` calls it by its new name and still sends any failure to `note_unused`.

Some includes change along with this. `<cstdio>` was only there for `snprintf` in `octal_mode`, so it leaves with that function. The atomic-file header was probably here only for `os_error_text` or a similar helper. The new header has to provide whatever `open_file` still uses, and I need to check that nothing else in this file depended on the old include. `<cerrno>` and `<utility>` stay.

There are edge cases to keep exactly as they are. A symlink at the log path must still be reported as "is a link" and not as a generic open error. A FIFO must still fail with `ENXIO` and not block. A hard-linked log must still be refused. The folder check must still skip the link-count rule, because folders have several names by nature. The `fchmod` should still only narrow the mode on something already known to be the user's own and not writable by others, so it can only remove others' read bits. The failure messages must keep the shape of the path followed by the reason, because tests or the UI may depend on that wording.

For tests, the log writer's current checks should pass unchanged: a link in place of the folder or file, a FIFO, a file with two names, and a folder or file writable by others each leave the log unused with the same reason. The shared routine also deserves its own tests, independent of logging, so that a future caller gets the same guarantees. In particular, one test should show that a failed open reports the real errno text and not one overwritten by the later `stat` calls.